The Vulkan backend currently owns every device-level resource directly: the instance, device, allocator, layouts, placeholder images and blit samplers. That makes the backend hard to follow and its teardown long and order-sensitive. We want that device state to live in one place of its own, with the backend only using it.

Today `device` in `VulkanBackend` is a raw `VkDevice`. `ResizeSwap` passes it straight to `vkDeviceWaitIdle`, and `KeepPicture` calls the backend's own `NewImage` to make the kept picture. The destructor ends by tearing down the allocator, device, surface, messenger and instance by hand. It also destroys the layouts and samplers and resets the dummy images itself. I am moving all of that into a device object that the backend holds as `device`. That object exposes `Handle()`, `QueueFamily()`, `NewImage`, and its own release and destroy steps.

In this file the effect is small. Raw Vulkan calls take `device.Handle()`, and image creation goes through `device.NewImage(spec)`. The null check after `NewImage` and the swap-chain remake logic stay as they are. I could keep a thin `NewImage` forwarder on the backend to avoid touching call sites. But calling the device directly makes ownership clear, and the other call sites (`UploadField`, `Redisplay`, `BindDepthBytes`, `EnsurePostImage`) change the same way. A test should check that a swap-chain resize and a picture keep still work. It should also check that shutdown stays clean, with no leaked or double-destroyed handles.